When a sector's children are loaded again, every object let go from the old subtree copies its properties out of the document, even objects nobody outside the document still holds. Those copies are wasted because the objects are about to be destroyed. Only objects that something still holds should keep their values: either the object itself, or a held object above it. Those values must stay intact after the document's new objects change or the document closes.

Today `LoadSectorChildren` drops each old child from `Sectors` and `objects` and calls `RemoveChildrenFromIndex`. It then calls `ForgetBookmarks`, which runs `TakeProperties` on the child, removes its bookmark, and then does the same, recursively, for every object beneath it. Most of that subtree is owned only by the parent's `Childs` list, which `DetachObjects` and `Clear` let go right afterwards. Copying their properties buys nothing. I will pass a `held` flag down the recursion instead. An object takes its properties if the flag is already set by an ancestor, or if its own `use_count()` is above 1. Bookmark removal stays unconditional.

The inherited flag matters. A child whose only owner is a held parent still has a count of 1, but it is reachable through that parent and must keep its values. Conversely, a ship held directly while its gate is not must be caught by its own count. The count check only works because the index entries are removed before the call, and because `obj` refers to the pointer in the list. I still need to confirm that the loop's `c` is a reference and not a copy, since a copy would add one to the count. The header declaration and its comment change with the signature. A test should load a gate, hold either the gate or only its ship, reload the sector, and edit the new gate and its ship. It should then check that the held object keeps its original properties, both before and after the document is reset.